Triangulating a long survey line is slower than it needs to be. After the Delaunay triangulation returns, the code allocates and first writes the triangle store and, when adjacency is requested, the neighbour-search buffer. For lines with many points these stores run to tens of megabytes, and that first write adds wall-clock time on top of the triangulation itself. Copying the finished triangles into the store is also done serially. Long lines should triangulate and get their neighbours noticeably faster, with identical triangles and adjacency. Short lines should behave as they do today.

Today Triangulate builds the list of point indices and calls DelaunayTriangulation. Only then does it grow triangles to made.size() + 1 and copy each triangle in with the vertex order swapped so it is clockwise with y up. BuildAdjacency later constructs a fresh std::vector<uint64_t> bucket of size refs. For a long line both buffers are large, and their memory is first touched strictly after the triangulation, on the critical path. The triangulation does not need those buffers, so their allocation can overlap it. A triangulation of n points has fewer than 2n triangles, so I can size the stores ahead of time at 2n + 1 triangles, the extra slot being for the 1-based indexing, and 3 × that for the adjacency buckets.

I plan to start a helper std::thread only when n is at least a threshold, kStoresApartFrom, set to 65536 in the header. The thread grows triangles and, when withAdjacency is set, a new member adjacencyStore_. Below the threshold the cost of a thread is not worth it. The thread is held in a small struct whose destructor joins it. If DelaunayTriangulation throws, the helper still writes triangles and adjacencyStore_ while the stack unwinds, so the join must happen before leaving. Exceptions inside the thread, such as bad_alloc, are caught into an exception_ptr and rethrown after the explicit join. The existing "grow if smaller" resize stays as a guard. The copy into triangles is split into chunks of 1 << 16 and run through ForEachChunk. Each chunk writes disjoint indices, so this is race-free.

BuildAdjacency then swaps adjacencyStore_ into bucket and resizes it to refs instead of constructing a new one. When no store was prepared, the swap yields an empty vector and the resize behaves as before. The resize only value-initialises new elements. That is fine because every slot that is read appears to be filled through next[] before use, but I should confirm that in the loop. After the swap, adjacencyStore_ holds the old empty buffer, so each long run prepares it again.

Tests should check that triangles and adjacency come out identical just below and just above 65536 points, with and without adjacency. They should also check that a throwing triangulation still joins cleanly.